In socket mode the driver receives UDP with the kernel's default receive buffer. While a frame is being decoded, datagrams from the radar can pile up beyond that buffer and be dropped. Users want the size set by the existing `receive_buffer` node parameter, and the startup output should show how many bytes were asked for and how many the kernel actually granted, so drops can be diagnosed.

Right now `UdpSocketSource::open()` creates the socket and binds it, but never touches its receive buffer, so the kernel default applies. `receive_buffer` is already read into the driver parameters, so I pass it into the socket source's constructor as a new `receiveBuffer` argument. Every place that constructs the source then has to supply it, and I still need to find them. Right after `::socket` succeeds, and only when `fd_ >= 0`, I request the size and print a report. The wording the socket-mode startup test expects is "socket receive buffer: 131072 bytes asked, 131072 granted". The set-and-report logic lives in a shared receive-buffer header, so the same wording can serve other sources. The granted value should come from the kernel, not be echoed from the request, because the kernel may cap it.

While I'm here, `next()` reads each datagram with `recvfrom` into a stack array of `kMaxDatagramSize`, throws away the sender address, and then copies the bytes into `out`, trimmed to `capacity`. Calling `recv` straight into `out` with `capacity` removes that copy and the unused address. It also removes the need for `packet_header.h`. For UDP, a datagram longer than `capacity` is cut off and `recv` returns only the bytes it copied, so `length = n` never exceeds `capacity`. The `EINTR` retry loop and returning `End` on other errors stay as they are.